A paused download resumes by appending to its partial file, but nothing checks that the file on the server is still the same version. If the file changes between pause and resume, the result splices old and new bytes. A resume should be tied to the version its bytes came from, and a changed file should be downloaded whole. To test this, the test HTTP server has to be able to change a file's version, send validators, and honour or ignore If-Range.

Today the test server keeps each file as a bare string in FFiles, a map from name to content. It serves a range whenever a Range header arrives, sends no ETag or Last-Modified, and records only Path, Range and RemotePort for each request. Because of that, no test can show a resume landing on a changed file. I'm giving each file a TFile holding Content and a Version taken from a server-wide FVersions counter that AddFile bumps. The validators can then be derived from the version, so replacing a file really changes its ETag and date. ETag and LastModified accessors let tests store beside the partial file the validator it should carry. Recording IfRange in TRequest lets a test assert what the downloader sent on the resumed request.

Honest behaviour on its own isn't enough. A server that ignores If-Range, or sends no validators, is the case where the downloader must catch the mismatch itself. So I'm adding the query options validator=modified, weak and none, plus ifrange=ignore, in the same style as the existing overlong and endless switches, and documenting them in the class comment. Tests should pin down several things. An honest server answers a stale If-Range with a whole 200. A 206 carrying another version's ETag is not appended, so a second request follows. A partial file that has no validator asks for no range at all. The new IfRange field goes last in TRequest, so any aggregate initialisation of it probably still needs a look.